The SQLite test that runs every SQL text of the settlement module covers the ST and apuração queries, but not the SQL texts of the state regimes, such as the RS return details, non-compensable credits, application guides and the other-establishment ST registers. A query that SQLite cannot run would only show up later in an end-to-end run. Each of these texts should be exercised in the same way as the existing ones.

The test TodosOsTextosSQLDaApuracaoRodamNoSQLite builds a table of cases. Each case has a name, the SQL formatted with Format and sample parameters, and a boolean flag. It then runs each case under SCOPED_TRACE. Today the table stops at the GNRE entry, so the regime queries go untested. I'm adding kSqlGiaDetABC, kSqlCreditosNaoCompensaveis, kSqlGuiasAplicacao, kSqlRegEntradaOutrosEstabST and kSqlRegSaidaOutrosEstabST, which are probably declared in regimes/sqlregimes.h, so the test needs that include next to the subtrib header. Registering them in this existing loop costs less than writing a separate test. The loop already covers rewriting through the adapter and reports failures per case.

The parameters have to follow each text's placeholder order. Company and establishment ids are "2" and "3", the tax code is '2001', the period is ini and fim, and the state is 'RS'. GiaDetABC takes only one id. I still need to check the placeholder count and order against each constant. I also need to check what the boolean means in this loop, since the existing cases use it too, and set it correctly for each new query. The test then pins down that every one of these texts parses and runs under SQLite without error.